The customer code from settings goes into order archive names unchecked. A malformed code, or one with a trailing line feed, can produce names that the send stage refuses. I want a check that says whether a customer code has the accepted shape: digits, then optionally a hyphen and letters or digits.

Today the string utilities have no way to judge whether a customer code is well-formed. The zip stage builds the archive name from the code, the MAC address and the bag number. The send stage is about to reject any archive whose name the zip stage would not make. So a bad code needs to be caught before zipping, and the zip job probably wants to ask whether the configured code is usable. I want one check that accepts one or more ASCII digits, then an optional group made of a hyphen and one or more ASCII letters or digits, and nothing else.

I build the regular expression once as a function-local static and wrap it with anchoredPattern, not caret and dollar. With a plain "$", a trailing "\n" would still match, and a line feed in a file name is exactly what I want to keep out. Tests should pin down that "1234" and "1234-AbC9" pass, and that "", "-A", "12-", "12 ", "12\n", "1234-ab-c" and full-width digits fail.